The ground metric is held in several different ways across the solver contexts. The DRU contexts store it in one slot type, the MORV context keeps an object plus a raw pointer pair, and the ZAND context keeps a separate Python object and pointer with its own setter. Each entry point and Python property repeats its own glue for setting, reading, clearing and cycle-collector traversal. I want one consistent way for every context to hold its metric, so the metric stays alive correctly and the "not set" handling behaves the same everywhere.

Today `dru_distance` and `dru_distance_and_grad` receive a `ResolvedMetric` from `resolve_metric`, which is an object plus a `GroundMetric*`. They then call `metric.set(ground.object)` on a `MetricSlot` in either `FlatDRUContext` or `DRUContext`. So the already-resolved pointer is thrown away, and the slot probably resolves the object a second time. Elsewhere, `ZandContext` keeps `metric_obj` and a raw `metric` pointer side by side, and `MORVContext` stores bare `ResolvedMetric`s. The MORV bindings carry helper functions for getting and setting, and MORV checks for a null metric in its own code. The same ownership logic is copied in three places, and each copy can drift.

My plan is to let `resolve_metric` return one holder type, `HeldMetric`, that all contexts share. It would have `set`, `object()`, `ground()`, `require(msg)`, `clear()` and `traverse`. The entry points can then move the resolved holder straight into the context's `metric` member instead of setting it again from the raw object, which avoids a second lookup. I keep the existing `MetricSlot` out of the way rather than reusing it, because MORV and ZAND need the same behaviour and it makes sense to have it once under core, in `core/metric_arg.hpp`. With the move, `ground` is not read again after it is moved in either branch of these functions, so that is fine.

Other places need updating too. The DRU headers drop `metric_slot.hpp`. The DRU traverse and clear code probably needs a look so it goes through the holder. The ZAND and MORV property getters should return None when no metric is set. Tests should check that both DRU paths, compiled and uncompiled, still give the same distance and gradient for a default metric and for an explicit one. They should also check that the metric properties round-trip and return None when unset, and that the "not set" error messages in MORV stay the same.